Switching the program's language leaves the ball screw page's material label in the old language. The default material stays "Stahl" after switching to English, and the ball screw record keeps that name, while the pulleys' default material is already renamed. The default material should follow the language on the ball screw page too. A material the user named, such as "Bronze", must keep its name.

When CTorvanaDlg::ApplyLanguage runs, it renames the four pulley wheel density names if they hold the default material, "Steel" or "Stahl". The ball screw is left out. Its material label (control 1351) only shows the record's DensityName, and CDlgBallScrew::ReadExtraFields copies the label text back into the record. So after a language switch both the label and BallScrew.DensityName keep the previous spelling. I want one test for "is this the default material", shared by the pulley loop and the ball screw page. The page should rename its own label when texts are applied, using the same text id as the pulleys, and only for an exact default spelling. The record then picks up the new name on the next read of the fields. Duplicating another hard-coded "Steel"/"Stahl" check inside the page would let the two places drift apart.

The window-level test should switch through menu actions 4001 and 4002 and check both directions. After each switch it checks both the label text and the model's DensityName, for the default "Stahl" and for a user material "Bronze" that must not change. The model check probably relies on the language switch reading the page's fields back afterwards; that still needs a look. I also want to confirm that CWindowTextService::ApplyToDialog does not overwrite label 1351 with a caption, and that it leaves the label showing the material in each language, just as it does for the pulleys' material labels.